The help screen's generated art is still registered with default write options, so it never says how each picture should be kept in the dense store. The other screens are getting that treatment now. The help screen needs the same.

- The large painted backdrop should be stored as a photograph-style image.
- The Done button strip, which needs its transparent edges, should be stored as an image plus alpha.
- The wide layout's demonstration pieces should each be stored the way the board picture they copy is stored.

Without this, the help assets are heavier or look different from their sources.

Right now every registration in the helpscreen module passes either an empty options brace or no options at all. The only exception is the shutter, which sets a JpegQuality for its jpg output. A sibling module like scorescreens is being moved to a `.Dense` choice: backdrops like highscores.png and the credits parts get `DenseStore::Jpeg`, and text buttons like btmmenu get `DenseStore::JpegAndAlpha`. I want the help screen to follow the same convention.

Help.png is an opaque, painted full-screen backdrop, so it gets `DenseStore::Jpeg`, with its 4.0 weight kept. btdone.4.png is a TextButton strip with transparent surroundings, so it gets `JpegAndAlpha`, matching BtNew and BtDelete elsewhere. I leave bg1 to bg3, the shutter and the sign alone for now, because they need their own judgement.

The ElementsForHelp loop is the subtle part. Those pieces are ForeignPicture copies of another module's pictures, and they should be stored like their originals. I don't want a per-entry field in the Piece table. Instead I derive the choice from the name: anything starting with "bonuslight" gets `Jpeg`, and everything else gets `Png`. I test with `rfind(prefix, 0) == 0` on the name, which is a prefix check. This assumes the source module stores its bonus lights as Jpeg and the rest losslessly. I still need to confirm that against the originals' registrations, and also that no piece name starts with "bonuslight" by accident.

A test should pin down the storage mode for each of these paths: Help.png is Jpeg, btdone is JpegAndAlpha, the bonuslight pieces are Jpeg and the other pieces are Png. It should also check that each matches the mode registered for its source picture.